The render tests confirm which passes run and which shaders they use. They do not confirm that each draw has a value for every uniform its program reads. If a uniform is missing, the GPU uses a stale or zero value and the error goes unnoticed. The Sarn2016 and prototype tests should each check, draw by draw, that the uniforms sent match exactly the set each program reads. The Sarn2016 test should also confirm that a new game opens on a whole tutorial card.

The draw recorder builds a RecordedDraw for each draw. Each one holds the texture on unit 0, the vertex input, the depth switches, and the last value of each uniform sent to the draw's shader, copied from uniforms[e.shader]. The shader itself is never kept on the record, so a test cannot look up what the draw's program expects. Besides the public map itself, the only access to uniforms is uniform(name), which checks one name at a time. A check of "exactly these" therefore has no helper. I will add a shader pointer to RecordedDraw and set it from e.shader in drawsFrom. I will also add uniformNames(), which returns the keys of the map in name order. The comment on the struct should then mention the shader.

In PassesRunInOrderWithTheirShaders I will map each shader to the names it reads. That is mvMat and projMat for the plain shader; for the underwater shader, the model, inverse model and refraction matrices plus lightDirection as well; and offset as well for the seaweed shader. Then I check that every draw since the mark sends exactly that set. I compare sets rather than checking membership one by one, so that an extra uniform also fails. Using reads.at also fails loudly if a draw uses a shader the table does not list.

The prototype test gets the same check. I skip the first draw, the backdrop, and compare tile draws against the ground set and every other draw against the lit set. It must also count the prop draws, so that the test cannot pass with no lit draws at all. Separately, the refraction test should pin down that the swimming-controls card is drawn exactly once, with ratio 1.0, 1.1 s into a new game.